Problem Check lists in one box everything Analysis > Start would refuse in a design. But a file can hold hundreds of values that no part editor accepts, and today that box grows without limit. It should name the first 20 refusals and end with a count of the rest, such as "...and 5 more.". The box should also carry its own message number so it can be told apart. When View > Messages is on, checking the sections should also name what Start would refuse. Opening a design with messages off must stay quiet and leave that to Problem Check.

Problem Check already gathers every refusal the fill finds into one box. It opens with "Analysis > Start will not run this design:" and puts each refusal in Start's own words, as ProblemCheckListsEveryRefusalOfTheFillAtOnce pins down. Nothing bounds that list. A design with many transient points outside their range would produce a box too tall to read or dismiss sensibly. I want the box to stop after 20 entries and close with "\n\n...and N more.", using the same blank-line separation the entries already have. Point 20 must appear and point 21 must not.

The box needs an identity of its own. Right now the only way to recognise it is by its wording. I'm giving it a message number, kRefusedAtStart at 58350, which sits after kFirstValueRefusal (58000) among the run's refusal messages. Tests can then check that the box starts with Lead(kRefusedAtStart), and can check that no other box carries that lead. I'm not matching on free text because that breaks whenever the wording shifts.

The reporting path also moves. CheckAllSections reports only when the show-messages flag is set. I want it, in that case, to go on and name what Start would refuse, so the user hears about refusals as part of normal checking. Opening a file with messages off must not raise the list. GetValueOutsideRange stops being what Problem Check reports and becomes something the open counts as damage. I still need to look at every caller of GetValueOutsideRange and at the open path, to make sure nothing else still shows the list unprompted.

For tests, the fixture's save-and-reopen step clears the message sink before OpenDocumentFile. It then asserts that GetShowMessages is false and that no box shown during the open contains the kRefusedAtStart lead anywhere. The existing every-refusal test gains a check that its single box begins with that lead. A new test, ALongListIsCut, adds 25 transient points at 20000 volts to the VRef source. It expects exactly one box that names point 20, omits point 21, and ends exactly with "...and 5 more.". The edge case left open is a list of exactly 20, which should probably get no trailer.